The drive-time feasibility line overstates how precise its answer is. When only the whole-minute search finishes, the slack is labelled "to the minute". Yet a plan timed finer than whole minutes can be up to a minute per turn earlier, and those minutes add up over the turns. Worse, when no whole-minute plan fits, the verdict reads "Not feasible" even though a finer-timed plan has not been ruled out. Team managers act on these lines. The slack should be shown as an honest range, and that case should be reported as undecided, with the reason stated.

Today, when the millisecond phase stops at its work, feasibility falls back on the whole-minute answer and presents it as exact "to the minute". For NotFeasible it does the same: no whole-minute plan fits, so it says not feasible "to the minute". The fill path works the same way. When the early fill search returns None, the best fill is halved down to the minute and a flag, fillBestToTheMinute, marks the slack as best to the minute. Both claims are wrong for the same reason. The whole-minute phase only looks at plans whose turns last whole minutes or the lengths the rules give. A finer plan can gain less than a minute per turn, and across several turns that can be many minutes.

Running the millisecond phase to the end in every case would settle it, but that is the very cost the bound exists to cap. So I keep the search as it is and only change what the text claims. A feasible result from the whole-minute phase alone becomes a range, from the best whole-minute slack up to the lower bound's. The minimums' bound is already known, so the range costs nothing extra. When the whole-minute phase found no plan and the millisecond phase did not finish, the verdict becomes Undecided with its own sentence. The fill flag goes away, because the fill's None case now feeds the same range rather than a separate "to the minute" marker. The contract comment above feasibility and the benchmark comment that speak of "to the minute" need rewording to match.

In the existing fill rows, the two cases that end in a None ("the fill's own plan" and "every earlier moment fails") should now read "Feasible, 2 h 0 min to 2 h 10 min slack". The upper end is the minimums' best, with Bob driving at once. The plan line stays unchanged. Those row comments should say that the search proves no whole-minute fill is earlier, which is why the slack stays a range.

For the Undecided case I need a car where no whole-minute plan fits and the millisecond phase stops at its work. Spells of 236 and rests of 702 over 24 h, with four drivers, do that. The needs and rests are in odd milliseconds, Ann is in the car with 4201000 ms driven, the swap is 90000 ms and swaps cost time. Because swaps cost time, the fill search is skipped, so the verdict comes from the minimums' phases alone. The test should pin the verdict and the exact text "Feasibility undecided: no plan of whole-minute turns fits every minimum in the 24:00 left, one timed finer is not ruled out".